Result lists are always stored as UTF-16, even when every character of the word is below U+0100. A Latin-1 path already exists, but a hard-off switch in the constructor disables it. That doubles the memory for the common case of plain or accented Latin-1 words. Such words should keep their list at one byte per character, and readers should still see exactly the same text.

Right now `ResultList`'s constructor checks `keepLatin1Lists && fitsLatin1(word)`, and `keepLatin1Lists` is a constexpr false. So the Latin-1 branch, which sets `m_latin1Word` and `m_latin1`, never runs, and every list goes to the UTF-16 side. The sizing code already handles both widths: `reserveLines` and `grow` pass `m_latin1 ? 1 : 2` as the unit size, so turning the path on should need no new growth logic. I remove the constant and let `fitsLatin1` alone decide. While touching the growth calls, I also drop the `m_growth` member. It carries no per-list state, and the header comment says growing asks `ListGrowth`. I call `ListGrowth::mayReserve` and `ListGrowth::grownCapacity` statically, which probably means those need to be static in `ListGrowth` itself, and that needs a look.

The edge cases are characters exactly at the boundary, accented Latin-1 letters, and a word with even one character beyond Latin-1, which must stay UTF-16. A test should run a short search for each kind of word. It should check `isLatin1()` on the shared text, check the total size of six lines of five units less the trailing two, check that the second line reads as expected, and check that the `\r` separator sits at index 3.